The replay test runs the game's frames on its window thread, so the dialogs, sounds and waits those frames request are not served the way the game serves them. The test should reproduce the game's real threading, so the save/open dialogs and playback behave as in play, and its comments should describe this accurately.

Today the header comment says the test's thread is the window thread and also runs the game's frames, so the dialogs the frames ask for open on it and are answered from another thread. That is not how the game does it. In the game, frames run on a separate game thread that hands dialog, sound and wait requests back to the window thread. A test that folds both roles into one thread can pass while the real handoff is broken. It also gives the frames no fair chance to block on a wait the window thread has to serve. I want the window thread to hand frames to a game thread and serve their requests, with a third thread answering the dialogs.

The code that creates that game thread and routes requests probably lives elsewhere and still needs writing. Here I mainly correct the comments. The comment before InitGame says the music-player box "is kept", but boxes are caught rather than shown, and start-up reports the missing music player library in one. The test should still check that each playback frame matches the live frame and that the recording's end restarts the stage.